The tmpfs helper and root check exist only inside the clipnote-decode tool's test file. Other tests also need to mount a small filesystem, sometimes with extra mount options, and they need the same skip-unless-CI behaviour when not running as root. These pieces should be shared test support rather than stay private to one file.

Today this test file defines its own REQUIRE_ROOT macro, which calls CLIPNOTE_SKIP_UNLESS_CI when geteuid() is not 0. It also has a local SmallFilesystem class that runs "mount -t tmpfs -o size=Nk" on a directory and unmounts in its destructor if the mount succeeded. That class allows copying, so a copy could unmount twice, and it takes no extra mount options. Any other test that wants a full-disk case would have to copy all of this.

I am moving both into the support header and its source. The class there gains an optional options string appended after the size, and copying is deleted. The header now includes unistd.h, so geteuid resolves wherever REQUIRE_ROOT is used. In this file I only drop the local definitions and add a using for support::SmallFilesystem, next to the using lines for ReadFile and RunShell. The existing two-argument calls keep working, because options defaults to empty and then nothing is appended. The tests here should behave exactly as before: they mount, they skip without root outside CI, and they fail in CI.